The name-validity check for new campaigns is tested among generic text helpers rather than alongside the new-campaign code that owns it. Its test should sit with the new-campaign tests and cover every forbidden character, so a regression shows up where the rule lives.

The old text-functions tests exercised a validName case through the shared common module, which is being broken up: TrimNull moves to file dialogs, GetHostFromURL to the connection code, and INI reading to its own module. Name validity belongs with new-campaign naming, which now declares IsValidName in NewCampaignNames, described as false when the name holds any of \ / : * ? " < > |. So I am moving the test into TestNewCampaign rather than keeping a catch-all text suite.

The data-driven test should pin down a plain name with spaces and parentheses as valid. It should also pin down that an empty string counts as valid, because emptiness is the verdict check's concern and not this function's. Then each of the nine forbidden characters, embedded between letters, gets its own row named after the string so failures are readable. Control characters, "." and leading "[" are left to the existing names tests, since the declared contract of IsValidName does not cover them.